The settings and preferences stores should reach the main window only while that window exists. When several windows have existed, the newest one should be reached; once it is gone, applying settings should touch no window. A save afterwards should still write the placement last read from the window.

Today the application manager sits among the config headers, so store code and window code are mixed together. The main form sets Form1 = this in its constructor and clears it in its destructor, but the stores have no handle of their own that follows the window's lifetime. I want the form to give the stores an adapter. The form makes it right after setting Form1, so the stores can reach the window from its first moment. The destructor drops it explicitly after FormDestroy and after Form1 is cleared. That is before the other members are torn down, so nothing applies into a half-destroyed window. Because it follows Form1, a newer window replaces an older one, and destroying the newest leaves the stores with no window at all.

The app_manager include moves from config/ to app/ here and in the other files that use it. This file also needs the new window-side headers for the adapter and the toolbar boxes. The percent and width helpers for toolbar sizing probably move out of the resize code. The test should build a second form and reset the first. Apply and Load should then change the newer form, for example ShowLongPaths and PathBox's maximum width. After the newer form is reset, settings Apply and prefs Apply should run without a window. CurrentPlacement should still report the path toolbar width last read.